The help text never says how long any command may take. 'tavex login' in particular has no overall bound. The login and the status read after it each have their own limit, but the version check that runs alongside is then waited for on its own terms. A slow update service can therefore hold the command well past what the login itself needs. Login should answer within a fixed total time, however slowly the gateway or service replies, and the help should state the limits for login, status and logout.

Today `TavexCli::login()` relies on the engine's per-operation limits from `EngineConfig`: 12000 ms for the login and 8000 ms for the status query. Those are plain member defaults. After the login is shown, it waits for the version check started by `startVersionCheck()` until `checkDeadline_`, and nothing ties that deadline to the login command. I want one deadline for the whole command, 20 s as the help will say. I take a `QDeadlineTimer` at the top of `login()` and, right after starting the version check, pull `checkDeadline_` in to it whenever it would fall later. The check then only gets whatever time the login and status leave over. Because the timer starts on entry, anything done before the engine runs also counts against it, including reading the stored login and the password. I shorten only the check's wait and do not touch the engine limits, since those already bound the gateway steps.

For the total to hold, the two engine limits must fit inside it. I turn them into `static constexpr` constants in `EngineConfig`, keeping the members defaulted from them, so a `static_assert` can compare their sum with a new command-limit constant on `TavexCli`, which the header has to declare. The common help gains a short paragraph on the limits. A test should pin down that, with a gateway and a version service that both answer slowly, login still exits within the limit, and that an earlier check deadline stays as it is.